The option-bits dialog sizes its grid badly. Long option descriptions get cut off because the grid's width is a fixed guess that ignores the row text. The grid can also grow taller than its rows, which leaves empty space under the last bit. The grid should be wide enough to show the longest description, within a sensible maximum dialog width, and exactly as tall as its rows.

Right now the constructor sets the grid's minimum width once, as 400 + 20 + the weight column width + 8, before any rows exist. So the text column never accounts for what the rows actually say. In fillGrid I add up the row heights plus twice the frame width, but I only apply that as a minimum height. The layout can still stretch the grid past its last row, leaving blank space that looks broken. Switching to setFixedHeight with the same sum removes that space, and every row still shows without scrolling.

The width has to be worked out after the rows are filled, so I'm moving it out of the constructor and into fillGrid after showChecks. I measure each TextColumn item with the grid's fontMetrics, add some padding, and keep 400 as the floor. I cap the result at 680 so one very long description can't make the dialog absurdly wide; text past that cap will still clip. Then I add the real CheckColumn and WeightColumn widths and twice the frame width, in place of the old hardcoded 20 and 8. This code assumes every row has a TextColumn item set, which is probably true since fillGrid fills each one. adjustSize then picks up the new limits. A test should check two things: the grid's height equals the summed row heights plus the frame, and its width grows with a long row text but stops at the cap.